On Windows, and above all under Wine, a blocking send that is waiting for send-buffer space can hang for good if the peer resets the connection in the meantime. The caller never gets the error, so the thread is stuck. The non-blocking receive has a related weak spot: when the peer has closed or reset, it only says "would block" and leaves the caller to notice the problem some other way. Sends should keep their blocking behaviour but report a reset promptly, and the non-blocking receive should return 0 or the error as soon as one is pending.

Right now sendBytes calls send once on the blocking socket and maps SOCKET_ERROR through fail(). When the send buffer is full, that call sleeps inside Winsock. Under Wine, if the peer resets the connection while it sleeps, the call may never return. receiveAvailable asks FIONREAD for the queued byte count and returns kWouldBlockResult when it is zero. A closed or reset peer also shows zero queued, so this function never reports the close or the error itself. Its comment says the caller's select and a later blocking receive are supposed to catch that case.

For the send, I want callers to keep the same blocking behaviour: wait until some bytes fit, then return how many went out. The plan is to switch the socket to non-blocking with FIONBIO and try send. On WSAEWOULDBLOCK I wait in select with no time-out, on both the write set and the error set, because select does notice the reset, and then I loop. On success I keep the count. On any other error, or when select fails, I stop and return -1. I have to restore blocking mode before leaving, but that ioctlsocket call can overwrite the last error, so I save WSAGetLastError first and put it back with WSASetLastError afterwards. If turning on non-blocking mode fails at all, I fall back to the plain blocking send as it is now. The first argument to select needs the socket cast to int; Winsock ignores that argument anyway. I also need to check that fail() reads WSAGetLastError, because on the error path I return -1 directly instead of going through fail(). The errors callers see from sendBytes should probably still be the same ones fail() produces. A wrapper that simply took a timeout would not fit here, since a blocking send waits as long as the peer lets it.

For receiveAvailable, I replace FIONREAD with a zero-time waitSocket for read. A negative ready count goes to fail(); not readable gives kWouldBlockResult. Readable means recv returns right away with data, with 0 for an orderly close, or with the reset error, so I pass the caller's full length through and no longer cap it at the queued count. The zero-length early return stays as it is.

Tests should cover a send into a full buffer whose peer then resets: it must return an error rather than hang. An ordinary send should return the byte count and leave the socket blocking afterwards. receiveAvailable should return 0 after the peer shuts down cleanly, a failure after a reset, and kWouldBlockResult when the socket is idle and open.